The gift request tests keep their own copy of the call-record bookkeeping: success and failure counters, state, page counts, and done() and callback() helpers. They also spell out the paged success lambda and the failure lambda inline. The game, news and classify request tests carry near-identical copies of the same code. I want the gift tests to use the shared call-recording support, so that the outcome bookkeeping is defined once and cannot drift between suites.

Today GiftCalls declares successes, failures, state, count, totalpage and nextPage itself, with done() returning true once either counter is nonzero. Its callback() maps to 0, 1 or 2. The gift list helper builds a lambda that bumps successes and copies state, packs, the list size, total and next page. Every request also passes its own lambda that only increments failures. The classify tests already have a per-file pageRecorder and failRecorder, and I am moving those, along with the common fields, into a shared base record with shared recorders.

For this file, GiftCalls becomes a QMCallRecord that keeps only what is gift-specific: packs, the optional detail, and the redeemed code. The list helper takes qmPageRecorder bound to &GiftCalls::packs, and all three requests use qmFailRecorder for the failure side. The code-redeem and detail success callbacks stay bespoke, because they record one string or a single model rather than a page. They still touch successes and state directly, so those fields have to stay accessible on the base. I am not making a custom recorder for each of them, since they are one-off lambdas.

The edge case is callback(). The classify suite adds a refusal code through refusals and kQMRefused. Gift does not override callback(), so it keeps the plain none/success/failure meaning. I need to check that the base returns the same 0, 1 and 2 values these tests compare against. The existing gift tests should still pass unchanged, with count, totalpage and nextPage still filled in by the page recorder.